The helper that fills placeholders in translated dialog strings is named DelphiFormat, which says little about what it does. Every caller, including the error texts here, should use a name that states its purpose, so readers understand the message-building code without looking the helper up.

This file builds two user-facing texts through the helper. standardError joins the operation's dialog text, the "ReasonErrorDescription" template filled with the class name and message, and "RepeatOrContactAuthor". folderIsFileError fills "ExportFolderIsFile" with the export folder. Nothing is wrong with the output. The only problem is that the name DelphiFormat is unclear: it does not say that the function substitutes arguments into a template. I want a pure rename with the same arguments and the same results, so the generated messages stay byte-for-byte identical.

I am renaming instead of adding an alias, because an alias would leave two spellings for one operation across the codebase. That means every call site changes together. This covers the shared StandardErrorText, the database connection and rights messages, the statistics price rows, and the CSV import checks, which pass mixed ints and strings. The helper's definition and declaration probably need the same rename, and that still needs a look. Existing message tests should pass unchanged, and a search should confirm the old name is gone.